The record reading and writing code lives inside the core library's namespace, so callers outside the core reach it as a nested part of the core. It should stand as its own component under its own top-level name. Callers such as the fuzzer and the tests should call it under that name.

The fuzz target currently calls the reader and writer through a `record::` qualifier that resolves via `using namespace selkwarden_core`. It reads text into `model::VaultData`, writes it back, reads that again, and traps if the round trip differs. It also checks that `read_as_parsed` agrees with `read_text`, and that every error message contains " at line ". Once the code moves to the `selkwarden_record` namespace, that qualifier no longer resolves, so each call here has to name `selkwarden_record` explicitly. `model::` still comes from the core, so the using-directive stays.

The fuzzer's logic is unchanged: same traps, same comparisons. The tests change the same way. Tests that exercise the record machinery in isolation, such as the argument-order and string-escape cases, use `record::` names, and some of them specialise `selkwarden_core::record::Schema`, which would be wrong now. They are leaving these files and probably belong with the record component's own tests, which still needs a look. The build also needs checking so the fuzzer links against wherever the record code now lives.